zeb-cli does not behave like an ordinary command-line tool. Connection options only work after the command, and there is no `--help` for the program or for a command. Error lines come in mixed forms: some have no prefix, and a missing login option reports "login" instead of the command the user typed.

I want the usual conventions. Options should work on either side of the command. `--help` and `-h` should work everywhere. Every error should be one line, "zeb-cli: COMMAND: text", and exit codes should be 0 done, 1 failed, 2 wrong usage.

The JSON output should also be built reliably rather than assembled by hand.

Today each command hands its raw words to `TCliOptions::Parse`. That parser rejects anything not starting with "--", splits an inline "=value", and checks names against the command's own sets plus two fixed sets of connection names. It knows nothing about descriptions or value names, so it cannot produce help text. It also sees only the words after the command, so `--user` placed before the command has no path in.

Errors are printed three ways. `usageError` writes "zeb-cli CMD: text" with no colon after the program name. `fail` writes the server's text bare. The load failure in `Configure` writes `e.what()` bare. `LoginAndLoad` passes the literal "login" to `usageError`, so `quotes` without a password reports the wrong command.

I'll replace the name sets with a list of `QCommandLineOption` for the connection options. Each entry carries a description, and each entry that takes a value also carries a value name, so a Qt-based parser can both accept the options and print help. The session will keep the parsed arguments, which include the command the user typed. `Configure` and `LoginAndLoad` will then take no parameters and report through member `Usage`/`Fail` calls that name the real command. `fail` itself will route through `usageError`, so failure lines get the same "zeb-cli: CMD: " prefix; only the exit code differs. I considered extending the hand parser with help and pre-command handling. That would mean reimplementing what Qt's parser already gives, including its standard messages such as "Unknown option 'bogus'." and "Missing value after '--user'.". The tests can pin those exact texts. I'll also flush stderr after each line so the ordering against stdout is stable when both are captured.

The JSON side has the same flavour of hand-rolled risk. `jsonString` escapes a handful of characters. `jsonNumber` uses `to_chars` and writes null for non-finite values. Records and lists are glued together with string concatenation. Moving to `QJsonObject`/`QJsonArray` removes the escaping code. Ordinals go in as `qint64`, doubles go in directly, and Qt writes a non-finite value as null, which keeps the old behaviour for those. `printJson` writes one compact line and flushes. Two things need care here. Key order now follows `QJsonObject` and no longer the property order, which I expect consumers reading by key won't notice. And `generalNumber` in the command file depends on `jsonNumber`, so it needs its own `to_chars` path with the "0" fallback kept.

While touching login I'll recalculate every position bill under the positions mutex, then the account, right after `LoadAccount`. I'm doing this because the figures printed just after loading are probably otherwise stale until a quote arrives.

Elsewhere: the command code must drop its per-command `Parse` call and the `begin` signature. The formula command should prefix its errors as "zeb-cli: formula: ". Since Qt headers now reach that file, `formula/GS.h` has to be included first, because a member is named like a Qt keyword. The tests should cover options before, after and around the command; `--help` after a command, before it, as `help CMD`, and as `-h`; no command and unknown command (exit 2); unknown option, missing value and stray word; a command-only option placed before the command; `--password` missing while naming the typed command; and login failures now prefixed with "zeb-cli: account: ".